Stored files such as the keychain, the user defaults plist and the chat archive are read and written by path with no check of what the path is. If a device, a pipe, a socket or a link to one of these sits there, reading can hang for ever on a pipe with no writer, or pull in endless bytes, and writing can follow a link into a device. These files should only ever be read or written as regular files of bounded size. Anything else should be left alone, reported once, and treated as absent. Moving aside a damaged file should keep every earlier damaged copy.

Today each caller opens the path with QFile and checks `exists()`. Some also compare `size()` with a limit before `readAll()`, but the keychain reads with no limit at all. `commit` hands the path straight to QSaveFile. None of this looks at what kind of object is at the path. A FIFO blocks the open. A link to a character device reports a size that means nothing. The check and the open are separate steps, so the object can change between them. I want one read entry point on AtomicFile that returns a status together with the bytes. It opens with O_NONBLOCK and O_NOCTTY so the open cannot stall, then calls fstat on the opened descriptor so links are judged by what they lead to. It allows at most `maxBytes`, and reads one byte past the size fstat gave so it notices a file that grew after the fstat. I keep Missing, Unreadable and NotRegular as separate statuses because callers treat them differently. An unreadable regular file is still moved aside. Something that is not a regular file is left exactly where it is. The warning for such a path goes through a shared set so each path is reported only once per process.

`commit` should refuse, with Failed, when stat shows something other than a regular file. The keychain's readItems, UserDefaults::load and QVChatArchive::readModels switch over to the new read. The keychain's set and delete return false in the not-regular case. The moveAside comment needs to describe the numbered chain it uses. Tests should cover: a FIFO returns NotRegular without blocking; a symlink to /dev/null returns NotRegular; a file over the limit returns Unreadable; a missing file and a file under a missing directory both return Missing; a commit onto a pipe fails and leaves the pipe in place.